The end-to-end harness for the tool cannot see which control has keyboard focus. It also cannot send a Shift-modified key press. So there is no way to test real keyboard behaviour: that Tab and Shift+Tab move focus, that typing reaches the right box, and that Enter never triggers a button click.

The header declares PressKeyOn(HWND, WORD), which brings the window to the foreground and sends one key down and one key up through SendInput. That is enough for Esc, but it cannot send Shift+Tab. RunningTool can read text and click controls, but nothing in it reports where focus sits. I'll give PressKeyOn a defaulted shift parameter so existing callers keep compiling, and build the input sequence in order: Shift down, key down, key up, Shift up. It should return true only when SendInput accepts every event. Sending Shift as a separate call would risk the modifier sticking if the second call failed.

For focus, I'll add a const Focused() method that calls GetGUIThreadInfo on the tool window's thread and returns hwndFocus, or nullptr if the call fails. Reading the thread's info seems more reliable than GetFocus, which only sees focus on the caller's own thread. A test should check that focus starts in the new-address box, that typed letters and Enter land in it as text, and that no button fires on Enter.